When the campaign's completed-levels count reaches the top, it is saved to the profile as is, and it reads back just as large. A count no game can reach gets into play, and later arithmetic on it could overflow. Profile values read from disk should come back within the range the game actually has.

At present the scoring test LevelEndNeverWrapsTheCount saves a profile whose LevelsCompleted sits at INT32_MAX and expects LoadProfile to give INT32_MAX back. The in-memory count is pinned at the top rather than wrapped, and that part stays. Reading is the weak point. The loader trusts whatever integers the file holds, so a saturated or hand-made value is carried forward, and anything added to it later can overflow. I want LoadProfile to clamp values into range as it reads them, logging that they were out of range. The profile tests then cover score, lives and LevelsCompleted, with LevelsCompleted INT_MAX giving 100 and negatives giving 0.

This test keeps its saturate-in-memory check of INT32_MAX right after the level end. The reread expectation becomes 100, the number of levels there are, and the comment says the value is never negative. I clamp at load rather than refusing to save a large count, because old or edited files must be handled anyway. A replay's in-memory profile probably needs the same read path.